The key-value server's tests never crash it while writes are streaming in and checkpoints are running. Restart coverage today is a quiet restart where the generation is checked. So nothing shows that a change the server has already answered survives a hard kill with its generation unchanged, or that the store generation never comes back below one a client has seen. Clients can rely on exactly those two things, so a test is wanted that kills the server mid-stream several times and checks both after each restart. The number of rounds should be adjustable from the environment for longer soak runs.

The existing test GenerationNeverGoesBackAcrossRestart covers a restart of an idle store: it writes a key, restarts, and checks that the key's generation is unchanged and that the next PUT gets a higher one. That misses the interesting moment, when the process dies with writes half done and a checkpoint possibly in progress. This is where a durability bug would hide. So I want a second test that crashes the server while it is busy and then checks what it promised.

The promise is narrow. Only a PUT that came back without error counts, and its key must be present afterwards with the generation it was given. The store generation reported by the control channel must be at least the highest stor_gen any answer carried. A PUT in flight at the kill may or may not have landed, so I record nothing for it and assert nothing about it. To make the kill land mid-write I keep kInFlight, 8, PUTs outstanding at once and reissue each slot as its answer arrives. I kill after a varying count, 20 plus rand_r modulo 200, with a fixed seed so a failure can be replayed. To get checkpoints running during the stream, each round first sends "checkpoint-min 4096" over the control channel, and each value carries 900 bytes of padding. I send that command every round rather than once because a restart may well reset it; that still needs a look. I also need to confirm that the fixture's Kill and the "gen" control reply, which I parse after its first three characters, behave as I assume.

After Kill I still wait for the other outstanding calls so none is left dangling. Some of them may have come back without error just before the kill, yet I record only the slot I was waiting on at the stop. That under-reports answered writes but never wrongly claims one, so the assertions stay sound. Keys come from a counter that runs across all rounds, so every round writes fresh keys, and answered writes from earlier rounds keep being checked after later crashes.

Reading the results back, I page through GETRANGE from "crash/" to "crash0", which bounds the prefix because '0' sorts right after '/'. I follow KVSTORE_F_MORE, resume from the last key with KVSTORE_F_CONTINUE, and collect key to generation. The first call after a restart can hit the old dead connection, so I let a call fail twice and require the third attempt to succeed. Every answered key must then be found with an equal generation, and the parsed store generation must be at least the highest stor_gen seen.

Finally the test has to prove it did something. If connections failed early, the answered map could stay almost empty and every check would pass vacuously. So I require more than rounds times 20 answered writes overall. The round count defaults to 3 and can be raised through KV_CRASH_ROUNDS for soak runs. This needs stdlib for getenv, atoi and strtoull, plus map and algorithm.